Data-path lookup, the course database and the results-server settings are scattered across the platform and assessment modules and the top level. They belong together in one storage layer, so their homes and namespaces are clear. Callers, including this lesson-window test, should use the new location.

This test checks that each lesson page's picture and back picture, when set, resolve to a real file and read as JPEG. It finds them with platform::resolveDataPath on a "pervaldoria\\" path, and includes platform/datapath.h. The data-path code is moving out of platform into a storage module with a storage namespace. Other code moves with it: the course bank, the DAO, the results-server settings, and startup and datafolder, which now sit under app. Once that happens, this file no longer compiles until its include and call are updated.

The fix is mechanical: include storage/datapath.h and call storage::resolveDataPath. I am not adding a platform alias for the old name, because the aim is one clear home for the code. The assertions stay exactly as they are: a non-empty path and the "jpeg" format. The test's behaviour doesn't change, so it serves as the check that the function still resolves these files the same way after the move. Other callers of the old names, such as the picture box and the data-folder tests, need the same update.